The URLSession tests take longer than they need to and repeat themselves. The synchronous path has its own test that re-checks redirects, error statuses and transport failures already covered for sessions. The timeout tests wait out each slow server one after another. Many misbehaving-server cases are never checked against either path. I want the suite reorganised so every behaviour is checked on the session path and the synchronous path together. Misbehaving services should run side by side under one timeout, and 307/308 redirects of a POST should be covered. It should be faster, with no loss of coverage.

Today the synchronous path is checked in a separate LoadsSynchronouslyOnTheCallingThread test. It repeats the redirect, 404, POST, loop, timeout and refused-port cases that other tests already drive through a session. The throwing-delegate case also has its own test and its own server, even though the first test already builds a delegate and loads a body on both the delegate thread and the hands-on path. TheTimeoutBoundsTheWholeExchangeNotOnlyItsSilences runs three kinds, each on both paths, strictly in sequence with a 2-second timeout. The wall time is about six timeouts back to back. ReportsTransportFailuresAsPlatformErrors does the same with its own sequential cases.

Rather than keep the synchronous checks separate, I want each scenario to ask both paths at the point where it is set up. The first test's delegate becomes a throwing subclass of RecordingDelegate. Its existing event-order expectations then prove the throw stops nothing. The 404 branch of the status test also calls URLConnection::sendSynchronousRequest and expects the body, a 404 response and no error. The redirect test gains the synchronous /moved and /loop checks. On /moved it expects the response url to be /final. On /loop it expects no body, no response and kHTTPTooManyRedirects. The see-other handler becomes a pattern route for any 30x. A table of 303, 307 and 308 then pins down that 303 turns a POST into a bodyless GET, while 307 and 308 resend the POST and its body. Each row is checked on both paths.

Transport failures become a table of refused port, unknown host, silent server and cut-short body. Every row uses a 1-second timeout and goes through both paths. Event kinds are compared only where no response arrived, since the cut-short row does get a 200 first. The localized description is checked only where the row gives one, and the 900 ms floor only for the timeout row.

The biggest gain is the misbehaviour test. I launch every misbehaving server, plus the slow-redirect chain, on both paths at once with std::async, each against its own server. I then collect the outcomes and map each misbehaviour to the platform error it must yield. Timeouts must take at least 1900 ms; every row must finish within 2000 + 1500 ms and carry kNSURLErrorDomain. Row names come from the index modulo the number of misbehaviours plus one. Anything past the first round is labelled as the synchronous run. The size-limit rows need a 1 MiB cap on both paths. That means setting maximumResponseBodySize on the configuration and passing the limit to sendSynchronousRequest, so I still need to confirm that call takes it and that load accepts a configuration. The wrong-host certificate row needs the test CA installed, so only the host name is wrong. The CA must be cleared afterwards. The test should also end by confirming no sessions are left alive.

WaitingForAFreeConnectionDoesNotCountAgainstTheTimeout can shrink as well. I plan 24 tasks instead of 60, 300 ms per answer instead of 500, and a 1-second timeout instead of 2. Queued tasks still wait far longer than their timeout, so the point it makes stays intact.

Alongside this, the randomized cookie-parsing loop in the cookie tests duplicates what the cookie fuzzer does. That fuzzer should assert a non-empty path as well as a non-empty name, so the loop can go. The request-field formatting test is dropped in that file too.